Now that a grid's query can be read a page at a time, printing or exporting a grid covers only the rows read so far. A user who has scrolled through part of a long list gets a printout or file that silently stops partway. Print preview and export should always cover the whole list. Any error while reading the remaining rows should be reported to the user as other dataset errors are.

Today GridActions::preview and exportTo build their table straight from GridTable::of(*m_grid). That takes whatever the grid's model holds. With paged reading, the model holds only the first page and the pages fetched by scrolling, because the model's fetchMore pulls one page at a time. So the output is truncated, and nothing tells the user. The fix belongs at the point where the table is taken. Before building it, I check the grid's dataset. If it exists and canFetchMore(), I call fetchAll() under a wait cursor, since reading every remaining page can take a while. Then I hand the resulting DatasetError to m_errors.report. I keep this as a small file-local helper used by both actions. Putting it inside GridTable::of would make every caller pay for a full read, including ones that only want what is shown.

Edge cases: a dataset that is not paged, or that has already read everything, skips the read and the cursor change entirely. If fetchAll fails partway, whatever rows were read still get printed or exported. The error is reported first, and I don't abort, because partial output plus a warning seems more useful than nothing. Dataset::appendRows announces the new rows as appended, so the grid's model updates before GridTable::of reads it. A test should open a paged dataset larger than one page, export without scrolling, and check that every row is in the file. A second test should check that a failing page read reaches the error reporter.